The transfer-speed benchmark starts the full quelm program, window included, as its serving copy. That forces an offscreen display and a web-engine sandbox workaround just to get the home page's web engine running as root. None of this has anything to do with the figures being measured. The benchmark should serve from the headless build instead, so it no longer depends on the window or the web engine at all. The serving copy must still shut down cleanly at the end.

Today the Server class launches QUELM_EXECUTABLE, or this program in --serve mode. It sets QUELM_HOME and QUELM_ADDRESS, and also QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1, only because the windowed program brings up the home page's web engine, which refuses to start as root inside its sandbox. The download figures never touch the window. So the right fix is to point main at QUELMD_EXECUTABLE, the headless copy, and drop both environment workarounds. I don't want to keep the windowed binary and keep patching its environment. The build still needs to check that QUELMD_EXECUTABLE is defined for this target. The mesh benchmark's copy has the same two settings and should get the same switch.

Shutdown changes with the server. The destructor currently closes the write channel, waits up to 5000 ms and then kills. That works for --serve mode, which ends when its input ends. quelmd probably doesn't read stdin, and it stops in order on SIGTERM instead. So after closing the write channel I wait 1000 ms, then terminate, then keep the existing 5000 ms wait before kill as the fallback. The --serve mode still ends quickly on end of input and never reaches the terminate. A test should check that the benchmark's server reaches waitUntilListening with quelmd, and that destroying Server ends quelmd through SIGTERM and not through kill.